The fuzz run where one device of a full, user-decided peer list restarts is too loose at the end, and it has two gaps. With encryption off, a device's video hello can arrive before its proving hello, and the test never checks that the video port then sticks to the entry. The ending also lets a stranger that held the spare place try again only if it happened to hold it, so it never shows what we want: a stranger that gave the place up is not let back in under a new peer id or from another port, and an unproved holder yields to the proving run at once.

Today `fullListRun` sends every datagram through `deliver`, which always calls `receiveFromSecureLinkPeer` and `exchangeKeysWithNewSecureLinkPeers` with `RelayStreamMavlink`. So the encryption-off run only ever speaks on the MAVLink stream. Whatever the host does with a video hello from a restarting device of a full list goes unexercised. The ending, when the run never proved, waits out `kSecureLinkPeerSilence` twice and has the stranger say hello. Only if the spare's `peerId` then happens to be `kStrangerId` does it wait again and repeat the hello before the run speaks. That branch makes the test accept any outcome, so it guards nothing about re-entry.

For the video case, I give `deliver` a stream argument that defaults to `RelayStreamMavlink`, so no existing caller changes. When `plain` is set, the run's first datagram is a `helloOf` on `RelayStreamVideo` from `runPort + 100`, which is a port of its own on the entry's address. The invariants `deliver` already checks after every datagram then cover that hello too: no output data, no decision or password in the spare place, and no list entry changing except through the proving hello. At the end I check that `host->peers[k].ports[RelayStreamVideo]` equals that port. That is the property I care about: after proving on MAVLink, the entry keeps the video port it first heard from. One thing still needs a look: the extra hellos built from the input bytes also come from other ports of the address, and I'm not sure `runPort + 100` can never clash with one of those. If it could, the final equality would fail for reasons unrelated to the host.

The stranger's hello helper has to say more than before. It now takes a peer id, a port and a block. A thin wrapper keeps the old input-driven behaviour: a block of up to 40 bytes from `rest`, under `kStrangerId` at `strangerPort`. The counter stays shared across calls, which should keep each hello fresh even when the peer id changes. I chose to parameterize the one helper rather than write separate helpers for each case.

The ending becomes a fixed script with hard checks. After the two silences, the stranger says hello with no block, and I require that the spare place is then held by `kStrangerId`. After another silence it gives the place up. Then come three hellos: `kStrangerId + 1` from the same endpoint, `kStrangerId` from `strangerPort + 1`, and `kStrangerId + 2` from `strangerPort + 2`. Only the last is meant to take the place, and I check that. The first two pin down that the hold-off is keyed to the endpoint and to the peer id, not just one of them.

That new holder must then prove nothing. It sends a block of `kSecureLinkProofBytes + 1` zero bytes, standing for a device with no password. I move the clock forward by 20000 first, so this second hello is not delivered at the same moment as the first. Then comes `runSays()`, and the run should take the place at once, without another silence, before the second `runSays()` and the final `check(proved)`.

The test should therefore pin down four things. With encryption off, the entry's video port is the port of the run's video hello. The spare place never carries a decision or password. A stranger that dropped the place is refused from both the same endpoint under a new id and the same id from a new port. And an unproved holder yields immediately to a run that proves.